Clicking a queue on the Jobs page now runs two spooler commands: the lpq listing into /tmp/lprqueue and then a separate `rm /tmp/lprqueue`. Refreshing the listing should run only the lpq command, and the busy-window test should expect exactly that.

The BusyWindow test presses a jobs button while the listing is slow. It pumps events until the command observer has recorded two lines, then expects them to be the lpq redirection and `rm /tmp/lprqueue`. In the reworked listing path the temporary report is probably cleaned up inside the program rather than by a second recorded shell command. So only one line will arrive. The other work around this, reading queue state and lpc replies and surviving planted links under /tmp, changes how that file is handled. I still need to check how the cleanup happens now.

If I kept waiting for two lines, the loop would run its full 1000 turns of 10 ms sleeps and then fail. I will change it to stop as soon as any line is recorded. I will keep the final extra pump so that a stray second command would still show up in the equality check. The test should still pin down one poke, at least one expose, and a recorded list that is exactly the single lpq line.